DSP-1 firmware dumps turn up in two byte orders: some store each 24-bit instruction little-endian, others with the outer bytes swapped. Our tests only ever build little-endian images and throw away the result of `dsp1_decode_firmware`, so nothing shows that a swapped dump loads and runs the same. Nothing shows either that the loader reports which order it detected. I want the port handshake test to prove that the same program behaves identically whichever order it is stored in. It should also check that the loader says which order it chose: 0 for little-endian, 1 for swapped.

Today `chip_with_program` writes each instruction into the image low byte first, middle byte, then high byte. It passes the image to `dsp1_decode_firmware` and ignores the return value. Its comment says the loader uses a rule based on the first word and that little-endian images need nothing special. So the loader already looks at word zero to choose an order. Yet no test builds an image in the other order or checks what the loader decided. A mistake in the swapped path, or in the detection itself, would go unnoticed.

I want the helper to take a `reversed` flag that defaults to false. That keeps existing callers unchanged. When the flag is set, the low and high bytes of each word trade places and the middle byte stays put, since it sits at offset 1 in both orders. The helper should then expect `dsp1_decode_firmware` to return 1 for a reversed image and 0 otherwise. That pins down what the loader reports, not only that the program runs. The return value may not be wired up yet, so I need to check the loader and make it return the detected order.

Detection depends on the first word, so a program that wants an unambiguous answer has to start with a known value. A plain program starting with a data move might read as valid in both orders. I'll add a named constant, 0x97C000, with a comment saying it is a jump on RQM set. At reset RQM is clear, which the test already shows by reading status 0x00 before the first run. So the jump falls through and costs only one instruction. A marker that executes harmlessly is better than a special header the loader would have to skip. The loader goes on treating word zero as ordinary code.

Putting that word in front shifts the whole program by one. Every jump target has to move up one: the waits on RQM go to 2, 5 and 8 instead of 1, 4 and 7, and the closing loop returns to 1 instead of 0. Looping back to 1 skips the marker on later passes. Looping to 0 would also fall through at that point, but 1 keeps the loop tied to the real program start. The byte-level handshake expectations stay exactly the same, which is the point: the order in which the image is stored should not change behaviour at all.

I'll wrap the test body in a loop over false and true, with a `SCOPED_TRACE` naming the image order, so a failure shows which variant broke. The chip is created and freed inside each iteration, so the two runs share no state. The assertions are the full handshake. RQM shows 0x80 after the first run. DRS shows after one byte of a 16-bit write. RQM clears only after the second byte. The sum 0x1234 + 0x0ACC comes back as 0x1D after the low byte 0x00. The chip then goes back to waiting. Every one of these is checked under both byte orders.

The other tests that use `chip_with_program` don't start with the marker. With the default flag they still build little-endian images, and the helper now also expects a return of 0 for them. I should confirm that the loader's rule classifies their first words as little-endian. Otherwise those tests will start failing on the new check, and I'd need to add the marker to them too.